The ID3 tag, its on/off flag and the "MP3 parameters already chosen" flag belong to the file itself, yet they are stored with the waveform view settings. These per-file facts should live on the file record, so that saving, the ID3 window, opening and tests all read them from there.

Right now SaveRecord reads r->View.Mp3ParamsChosen to decide whether WriteWhole may reuse earlier MP3 settings. After a successful write it checks r->View.ID3TagSet before calling WriteID3V1Tag with r->View.ID3Tag. ResetViewInfo takes a ViewInfo and clears those flags along with the viewport and selection state. That mixes what a file is with how it is displayed. It also means anything that resets or copies the view carries the tag along with it.

I am moving ID3Tag, ID3TagSet and Mp3ParamsChosen onto FileRecord. ResetViewInfo will take the whole record, so it can still clear both file flags when a record is opened or created. It will also stop touching the mouse and scale fields. Whether anything else now needs to set those fields still needs a look.

SaveRecord, ID3Frm's show and set, OpenAudioOrBookmarkFile, CreateFileRecord and the tests all switch to the record fields. In SaveRecord, the record is looked up again after the write, so the tag has to be read from that fresh pointer. The tests should check three things: an opened MP3 sets ID3TagSet and the tag on the record, a plain MP3 leaves the flag false, and writing sets Mp3ParamsChosen only when the user was asked for parameters.